When the browser sends a message longer than the incoming limit, the native messaging host reports the oversize length and then closes the whole channel. Every later request is lost, and the extension gets no answer for the one that was too big. The wanted behaviour is different: an oversize message is reported once and its bytes are skipped, and the stream carries on, so the next message still comes out whole. This has to hold however the pipe cuts the bytes up. The host should then answer the skipped request with an error and not go silent.

Today FrameReader::Next returns TooLarge as soon as it reads a length header above kMaxIncomingMessage. Channel::ReadLoop treats that as fatal: it prints that the channel is closed, sets failed and stops reading. The reader has no way to continue, because the oversize body is still in the pipe and would be taken as the next header. So the fix belongs in the reader. When it refuses a length, it should also remember how many bytes of that body are left. It should drop them as they arrive, even across many Append calls, and after that go back to parsing headers. TooLarge has to be reported exactly once per oversize message, not once per chunk, or the channel would send several error replies.

With that in place, the channel can queue the refusal like any other message, with a tooLong mark. ServeQueued then writes a reply with the error "message too long". The seq sits inside the skipped bytes, so the reply can't carry it. Since requests are answered in order, the extension can match it to its oldest pending request. I'd rather skip than buffer the oversize message just to read its seq, because buffering would defeat the limit.

The test should build one stream: a header of kMaxIncomingMessage + 1, that many filler bytes, and then a small framed message. It should feed the stream in pieces of 4 bytes, 64 KiB and 16 MiB. Small pieces split the header from the body, middle ones match the channel's read buffer, and large ones bring the skipped tail and the next frame in together. For each piece size, the statuses must be exactly TooLarge and then Message, and the only message out must be {"seq":7}.